When a signal sampled during a pulse is acquired over several runs, its last run's record is overwritten by the profile-weighted sum of the other runs. The per-run magnetisation tables still give that run a column. That column is bogus, either taken as the run's own samples or as the sum minus the earlier runs. The tables should leave that run out.

Today writeMagnetisationFiles sets the number of per-run columns to t.lastRun() + 1. It builds OwnRuns for time and signal from s.lastRunIsSum, which recovers the last run by taking the earlier runs off its record. The caller used to set sumInLastRun whenever a sampled record existed. For a sampled acquisition in several runs, though, the last slot holds a weighted sum divided by 1000, not the plain sum. Subtracting the earlier runs at that scale gives nonsense, and the run's own samples no longer exist. So the caller now passes lastRunReplaced, and sumInLastRun applies only to synthesized 1D records.

In this function, when lastRunReplaced is set and lastRun() > 0, I drop the last column by using lastRun() as the run count. I also turn off the sum subtraction so the earlier columns are the runs' own values. The guard on lastRun() > 0 keeps a single-run record with its one column. A test should check that a sampled multi-run record writes lastRun() columns of unchanged values. It should also check that the 1D synthesized case still subtracts.